Every settings page spells out, in each control row, the control's object name, its caption in both languages, its unit, its limits, step, decimals, conversion and choice list, and often the field and element index as well. The same facts about one setting are repeated across pages and tests, and they can drift from each other. I want a page row to say only what kind of control it is and which setting it edits. The caption, unit, range, choices and storage should come from one shared description of that setting, so each fact lives in exactly one place.

Today a TControlRow is a long positional aggregate: object name first, then kind, a TText caption, a TText unit, min, max, step, decimals, a TConv conversion, an items array, and sometimes a field name and an element index. The pages build their own TText tables (switching choices, rates, bar scales, ECU/sensor pairs) and macros such as TO_CHECK and TO_COUNTER to keep that readable. The tests do the same: the sound-pair test has its own kSounds table and names the field "AlarmSound" with index 2 or 6. The run-time rows test copies a pattern row and sets the name through a temporary QByteArray.

Most of this is not a property of the page. The caption of IntenseDayTime, its "hh:mm" unit, the range of Intense0 and the choices of DispSpeed belong to the setting. The object name also just repeats the setting with a prefix for the kind: cb, se, rg, me. Repeating all of it per row is where drift comes from.

The code already suggests a smaller fix: shared TText constants and more macros. That leaves every row carrying at least nine positional fields and still lets two rows for the same setting disagree. I would rather have the row hold the kind and the setting name, with an optional explicit object name, an index and a label mode. The binder then looks up the caption, unit, limits, choices and conversion in one per-setting description. The object name is derived from the kind and the setting unless one is given. That is why "ShowDisp_S_7" as a Check becomes "cbShowDisp_S_7".

The edge cases decide the shape. The name edits of the reminder lines are Text rows for "CandleName" whose object name is "eCandleCntK", so an explicit name must still win over the derived one. Controls placed beside a checkbox or inside a counter line need no caption label, or only the unit, hence a label mode (Bare, UnitOnly). A sound pair now names a setting ("AlarmVel", "AlarmTO") rather than a field and a raw index. It keeps its partner group's name, and a single group still stores its choice times 9. Rows built in a loop pass a setting string that dies after each pass, so the binder must keep its own copy of the setting as well as the name. The service counter line has its own limits and a ten-times conversion, and still needs a look to see how it is described under the new scheme.

The grid-column test does not fit the one-row, one-setting form. Its rows share one grid across two fields with columns and masks. I take it out of this file, and the grid's behaviour probably needs its own home and a fresh look. The display, source and reminder pages all have to move to the short rows, and the per-page TText tables and macros go away. A setting with no description, or a kind that doesn't match its setting, probably should fail loudly. I still need to check what the binder does there.

The tests should pin down that a row with only the kind and setting still works. The date edit shows day number 4392 as "09.01.12". The time edit stores minutes and refuses a blank minute. The text edit keeps its explicit name and stores a zero-terminated string. Sound pairs built from settings still commit when either group is left. For run-time rows, Row("cbShowDisp_S_7")->setting reads "ShowDisp_S_7" after the temporary is gone, and the control's text is the caption from the setting description, "On petrol". Clicking it must still set bit 7 of ShowDisp_S.